The input form dialog, along with other program dialogs, should open centred on the screen and stay inside its available area. Today the input form computes its position by hand from the template's width and height. The frame is ignored, and the other dialogs (select, message box, graph export options) don't share one consistent centring rule.

Right now the InputFormDialog constructor takes the parent's screen, or the primary screen if there is no parent. It centres the rectangle form.width × form.height in availableGeometry and clamps the result so it is never left of or above the area. That uses the template's nominal size, not the widget's actual laid-out size, and it leaves out the window frame. The same logic would otherwise be copied into the select, message box, JPEG options and virtual printer dialogs. Some of those sit over a graph window that is hidden while they run, so centring on the parent is wrong for them anyway.

I'll move this into one shared helper in program_dialog_common and call it from each dialog, and drop the QScreen/QGuiApplication includes here. The helper does four things:
- It adjusts the size first if the window hasn't been resized yet.
- It uses the window's own screen, falling back to the primary screen.
- It centres by frameGeometry.
- It clamps to the area's top-left.

Before the window is shown, the frame may equal the inner size, so a test should allow slack of about the frame thickness. It should check horizontal centring, and vertical centring unless the dialog is taller than the area, in which case the dialog should start at the area's top.